When a key is already waiting, pauseUnlessKey still runs through every one of its 50 ms steps, checking for the key each time, instead of ending at once. With a huge pause, such as 2147483647 ms from a setting or a number, the program appears to hang. The pause should end as soon as a key is waiting, and that key should still be there to read afterwards.

At present pauseUnlessKey loops for ms / 50 steps. On each step it calls TlCrt::keyPressed() and, if a key is waiting, does `continue`. The delay is skipped, but the loop keeps counting. Nothing reads the key, so once one is waiting every later step finds it again, and a pause of 2147483647 ms spins through about 43 million checks for nothing. The fix is to put `!TlCrt::keyPressed()` into the loop condition. The first waiting key then ends the loop, and waited still counts only the steps really slept. I keep the key unread, because the caller expects to get it from readKey.

The existing test expects the same pausesTaken records, and those should not change, since the skipped steps never added to waited. I add a case to the Spoken test. It presses Y, calls pauseUnlessKey(2147483647), and checks that the call returns well under five seconds and that readKey then gives 'y'. The time bound is there to catch a hang, not to measure speed.